When a Sweda printer's reply to the payment-form table read ("295") arrives corrupted, the driver cannot tell, because the protocol has no check byte. The garbled text must not be taken in and kept as the payment-form table. The read should fail with EVornECFSemResposta, saying "Resposta desconhecida da impressora: …", and that error should go into the log as an ERRO block. The coupon must stay in payment state. Retrying the same payment once the line is clean must send the table read once and succeed, without stale data.

The setting is a coupon in payment state: an item sold, subtotal taken. EfetuaPagamento("01", 10.00) needs the payment-form table, so it sends "295". With the test printer's CorrompeProximoCheck set, the first byte of that reply is spoiled, and the reply comes back starting "?+T001". The protocol carries no check byte, so nothing in the framing catches this. The parser has to notice that the reply does not begin with anything it knows. Whether today's code treats it as an unknown reply, or partly parses it and stores a table, still needs a look in the table-reading path. The risk is that a half-read table gets kept, so a later AchaFPGIndice returns junk or the retry skips the read.

What I want is for the unrecognised reply to raise EVornECFSemResposta carrying the raw text, logged the same way other failed exchanges are. Nothing from it should be cached, and no payment should be sent in the same call. I would rather reuse the exchange's existing error and logging path than add a separate corruption exception, so callers and the log format stay uniform.

The test pins down several things. The error text contains "Resposta desconhecida da impressora: ?+T001". Only "295" goes out during the failing call. The log file holds the "----------------- ERRO -----------------" header followed by the same message, each line ending in CRLF. Estado() remains estPagamento. Then, with the line clean, the same payment goes through and FechaCupom succeeds. The first form then totals 1000 cents, and form "03" reads back as "CARTAO", which shows the table was read fresh rather than taken from the spoiled reply. The test needs ApagaArquivo and LeArquivo, hence the platform/Sistema.h include, and it cleans up the log file at the end.